The date fields on the physical-examination screen, including the search range and the exam date on the detail page, are stock spin-style date editors. Each one is set up separately, and the same set-up is repeated on the other forms. They are awkward for staff who type dates, and nothing clearly refuses a date that is incomplete or wrong. I want every date field to look and behave the same way. Searching with a date range, or saving an exam, should stop with a clear message when a date is not valid, rather than quietly using some other date.

Today the form builds three QDateEdit widgets. In the search page, fromDate_ and toDate_ are built in a loop that sets the "yyyy-MM-dd" display format, turns on the calendar popup and disables both until dateRangeCheck_ is ticked. On the detail page, examDate_ gets the same format and popup. search() reads both range dates with date() and only afterwards checks that the end is not before the start. onSaveClicked() reads examDate_->date() and uses it against the stored birth date to reject children under a year. The same format-and-popup set-up recurs in the statistics dialog, the follow-up notes dialog, the group-analysis setup and the child register. Each copy is hand-written, and one of them, endDateEdit_ in the analysis form, sets the format but not the popup. None of them has a way to say "this text is not a date".

I'll move all of these to the shared DateBox widget in widgets/date_box.h. It owns the display format and the popup, so the per-field set-up lines go away, and in this form the range loop shrinks to just disabling the two boxes. The object names fromDate, toDate and examDate stay, because tests find the widgets through them. I rely on DateBox keeping QWidget::setEnabled, a date() accessor and a dateChanged signal. The analysis form connects to that signal, and the register probably treats the birth field as a line edit. I considered adding a validity check after each date() call here instead. That would repeat the same check and message at every call site on every form. A dateOrFail() on the widget keeps the failure wording in one place and fits the FailWith flow these forms already use.

The edge case in search() is the disabled range. When dateRangeCheck_ is off, the two boxes are greyed out and may hold anything. Failing there would block an ordinary search over a field the user cannot even edit. So I call dateOrFail() only when s.dateRange is true and keep plain date() otherwise. The to-before-from check stays after the reads and still applies only when the range is on. In onSaveClicked() the exam date is always in play, so it uses dateOrFail() directly. A bad exam date then stops the save before the under-one-year check, which would otherwise produce a misleading "出生年月小于一岁!" message.

The other forms need the same treatment: their includes, their construction, and dateOrFail() wherever a date starts a query, a tally or a save. In the follow-up dialog the later insert still passes date(), which is fine once the earlier check has passed. In the statistics dialog, showEvent also reads through dateOrFail(), so I should check that a failure there behaves sensibly while the window is first opening.

Tests should type an invalid date into examDate and confirm that save fails with the widget's message and writes nothing. They should tick the range, put garbage in fromDate, and confirm the search fails. With the range unticked and garbage present, the search should still run. A valid range with the end before the start should still give "初始时间不能大于截止时间！".